Loading a language (.lng) file that holds binary data, such as a NUL byte in the middle of a value, is not refused today. The bytes get parsed into keys, and a later save can write them back as if they were text. The language file should be refused the same way as other text files ("Not a text file: PATH", error 321), and readers should see no keys. UTF-16 files, whose characters hold NULs, must still load.

IniDocument::load reads the whole file, parses it and returns the document. It never checks for NUL bytes, so a binary file becomes keys whose values hold NULs. TextReader already refuses NUL bytes with InvalidFileFormat and "Not a text file: " + path, but language files are read whole and never go through a TextReader. I don't want to route them through TextReader. Instead I'll split the refusal out of TextReader::refuseNulBytes into a free requireText(bytes, decision, path) in the files namespace. It takes the EncodingDecision, so an encoding whose text holds NULs, probably UTF-16, is let through. load then parses first and checks the raw bytes against the decoded encoding_. Both paths raise the same error through one helper, so the message stays identical. The header comment on load needs to name the new 321 refusal.

loadOrEmpty turns unreadable files into empty documents. I expect it to treat this new error the same way, and the test will pin that down. The test should check three things. A CRLF file with an embedded NUL raises 321 with the exact message. loadOrEmpty then finds no Form.Caption. A BOM-prefixed UTF-16LE file still loads, and k reads back as "v".